When the sandbox cannot save the tree to its file, the only sign is a status-bar line, "Saving failed: …". The status bar can cut that line short, and the next message soon replaces it. The label that reads "Saving to …" keeps claiming the file is being saved. Closing the window drops the unsaved changes without a word. The failure should stay visible until a save succeeds, with the full error kept where it can be read. Closing with unsaved changes should let the user retry, save elsewhere, discard or cancel. A folder path that does not exist should also get a helpful message.

Today the window connects `Session::save_failed` to a lambda that only calls `statusBar()->showMessage(tr("Saving failed: %1"))`. `file_label_` is set in `update_title` and goes on saying "Saving to …" after a failure. `MainWindow` has no `closeEvent` override, so QMainWindow closes normally while changes are still unwritten. The session side is changing as well. Saving now happens off the GUI thread, `TreeFile` emits `saved`, and the session forwards it. That gives me a signal to clear a failure once a save succeeds.

I am moving failure handling into a private `save_failed(const QString&)`. The status message should say plainly that nothing was lost: "Not saved, changes kept, retrying". A long error can be cut in the status bar, so I also write it to the host log at level 2 with a "SANDBOX: cannot save:" prefix and refresh `log_pane_` so it shows at once. The file label changes to "Not saved" in bold red, with the error as its tooltip. This state lasts; a timed status message would not.

Clearing it needs care. `update_title` resets the tooltip and style sheet, so it returns the label to its normal look. On `saved`, I only act if the label currently has a style sheet, which is how I tell it is in the failure state. In that case I show "Saved again" for 5000 ms and call `update_title`. Without that check, every ordinary save would flash a message. Storing a separate flag would also work, but the style sheet already records the state, and `update_title` clearing it keeps the two from drifting apart.

For closing, I override `closeEvent`. While there is a `TreeFile`, it is `dirty()`, and `save_now` fails, I show a warning box titled "Unsaved Changes" that names the path and the error. It offers Retry, Discard, Cancel and an extra "Save As..." action button. Save As calls `save_tree_file_as()` and then re-reads `session_.tree_file()`, because that call replaces the file object; the loop then tries the new file. Discard breaks out of the loop and lets the close go ahead. Cancel, or closing the box, ignores the event and returns. Retry just goes round the loop again. If the user cancels the Save As dialog, the old file is still dirty, so the loop asks again, which is the behaviour I want. The box gets the object name "unsaved_changes" so a test can find it and press buttons on it. With no file, or nothing dirty, the close goes through at once.

Separately, `open_folder` accepts unknown paths and waits for them to appear. That is wrong when a caller, such as a command-line option, needs the folder to exist now. So `open_existing_folder` opens the folder only if `session_.tree().folder(path)` exists and the path is not "/". Otherwise it writes an error. It also strips the leading and trailing slashes from the path and tries it once from the root and once under `session_.server_path()`, adding "did you mean …?" for the first guess that differs from the input and exists. The message also goes to the status bar. An empty relative path gets no guess.

Tests should cover the following. A failed save shows "Not saved" with the error as the tooltip and adds a log entry. A later successful save restores "Saving to …" and shows "Saved again". Closing while saves keep failing brings up "unsaved_changes": Cancel keeps the window open, Discard closes it, and Retry after the fault is cleared saves and closes. A mistyped folder path returns false with the right suggestion.